The scheduled tree walk's read-ahead budget counts the listings the walker is currently inside as if they were read-ahead. When the walker enters a directory with a huge listing (say, tens of thousands of subdirectories), that single listing can use up the whole budget. The background readers then stop reading ahead while the walker works through that directory, and the walk loses its parallelism exactly where it is needed most. The budget should limit only what has been read ahead of the walker, not the directories the walker already holds and is still working through.

Today `bytesAhead_` sums the bytes of every listing that has been read and is not yet done. `claimNext()` refuses to hand out work once `bytesAhead_ >= readAheadBytes_`. `done()` wakes waiting readers only when the budget goes from spent to not spent. The listing the walker has entered stays counted until `done()` finishes it, and so do its ancestors, which are still open. A large listing on the walker's current path therefore blocks readers for as long as the walker stays below it. That memory is not speculative: the walker needs it whatever the budget is.

I will keep a separate count, `pathBytes_`, under the mutex, for the listings the walker has and has not finished. The budget test becomes `bytesAhead_ - pathBytes_ >= readAheadBytes_`, in one helper so that `claimNext()` and `done()` agree. A per-node `onPath` flag marks that a listing has been counted. It is set when `listing()` returns through its locked path, waited or not, and it is cleared from the count in `done()` before `finish()`. The flag also gives `listing()` its fast path: if the walker already has this listing it can return it without locking. I want this instead of the atomic `Ready` check, because a node that is Ready but never returned has not been counted yet. Only the walker writes `onPath`. The flag's writes happen under the mutex, as do the reads that affect `pathBytes_`, so the lock-free read in `listing()` is fine, since that read is the walker's own.

`enterPath` must be idempotent, because `listing()` can be called more than once for one directory. The subtraction depends on `pathBytes_` never exceeding `bytesAhead_`. I need to check that `finish()` and any freeing path do not drop a node's bytes from `bytesAhead_` while it is still on the path. A test should have the walker enter a directory whose listing alone is over the budget, then check that readers keep claiming its subdirectories. It should also check that readers wake when the walker leaves a path that was the only thing holding the budget.